After the subset settings dialog is cancelled, the series keeps its old subset even though the panel and the settings may now show something else. The series should always hold what the panel and settings show, whether the dialog ends with OK or Cancel.

Today subsetSettingsCommand returns as soon as runSubsetSettingsDialog reports a cancel, so storeSubsetInSeries is skipped. Whatever the panel holds then, and whatever subset settings are in force (task type, employment, init position), can differ from what the series record keeps. Later drawing or processing from the series then disagrees with what the user sees. The simplest fix is to drop the early return. The dialog still runs, and the panel's subset is always stored with the settings currently in force. I don't try to undo the panel on cancel, because the panel and settings are what the user sees, and the series should follow them. A test should cancel the dialog and check that the series' subset matches the panel.

I also make drawingSettingsCommand pass on the result of runDrawingSettingsDialog instead of dropping it. The caller can then probably tell a confirmed dialog from a cancelled one and redraw only when needed, much like showStatisticalSimulationCommand now reports whether it did anything. The dispatcher that calls drawingSettingsCommand still needs a look so it uses the returned value, and so does the matching declaration.